The scanner walks every level of every synchronised book on each tick to find the largest bid and ask, although most books have not changed since the last tick. Also, when a book loses synchronisation, its walls should stop counting as live immediately, not later.

Today maxQuantity loops over all bids and all asks of each synchronised book on every timer tick and merges a record per side. With many books that is repeated work whose answer is usually the same as last time. The book's engine already carries a stamp, so I can keep the last worked-out maxima for each book, keyed by its pointer, together with the stamp they came from. I only rescan when the stamp differs. This is cheaper than tracking changes level by level, and it keeps the same selection rule (strictly larger quantity wins). The cache entry must be dropped when a book stops being watched and is removed. Otherwise a later book at the same address could inherit stale maxima.

Separately, the records of a book that loses synchronisation keep their confirmedSteadyMs until the next scan or until liveness runs out. I want prepare to connect to the book's synchronisationLost signal and set confirmedSteadyMs to -1 on that symbol's records. Because prepare now makes that connection, it can no longer be const. A test should pin down three things. First, an unchanged book gives the same maxima on later ticks. Second, a changed book is rescanned. Third, losing synchronisation marks the walls not current straight away.